The help form looks for the Guida.pdf manual only in the program's own folder. An installation that keeps documentation in a separate folder therefore reports the manual as missing. The help form should find the manual in either place. If it is in neither, the message should list every folder that was searched.

Right now lblPDFClick builds a single path with AppPaths::beside("Guida.pdf") and checks it with QFileInfo::isFile. It checks first because the shell reports success even for a file that does not exist. If the check fails, it names that one path. A packaged layout that puts the manual in a documentation folder can never pass. I don't want this form to know the candidate locations, so the lookup goes into AppPaths. AppPaths::manual() returns the first existing file, or an empty string when there is none. AppPaths::manualFolders() gives the folders searched, so the message can list them joined by newlines.

The empty string now stands for "not found", so the check before opening stays in place, and the QDir and QFileInfo includes are no longer needed here. manual() has to test that the path is a file, not a directory named Guida.pdf. Whether manualFolders() returns native separators still needs a look. A test should pin the search order: the program folder wins when both places hold the manual, and the documentation folder is used when only it does. It should also check that the listed folders match the ones actually searched.